The tests for the brush and for refused deletes let real faults pass. The brush test checks only the size setting and one pixel after a data point. It says nothing about the square outline the user sees, whether the command really ends, whether a second point does anything, or whether saving leaves the raster file untouched. The delete-refusal cases check a single pixel, and the read-only-file case accepts any message at all. I want these tests to state the promised behaviour: the outline's size and position, every pixel unchanged in memory and on disk, and the exact refusal text.

Today the brush test starts the host on a 1000 by 700 grey file and runs CMD_BRUSH. It checks that BrushSize starts at 140, a fifth of the smaller side. It then checks that the tool-settings scale item clamps 5000 to 700 and -3 to 0. After a data point at (500, 300) it compares one pixel, (500, 399), with the pattern. That pixel lies well outside any brush square centred on the point, so a brush that painted at the point would still pass. Nothing looks at the dynamics the user sees. Nothing shows the command has ended, and nothing checks the file on disk.

I want the test to pin down the outline first. That means the attachment needs a known placement, so I pass an origin of {0, 0, 0} with the file. Design coordinates then line up with pixels and the corners are exact numbers. I set the size to 60 and move the cursor to (500, 300). subhost::elements::dumpDynamics should then hold exactly one element: a closed five-point square from (470, 270) to (530, 330), with the last point equal to the first. I compare corners 0 and 2 exactly, as JSON arrays of doubles. With integer coordinates and a zero origin that comparison is fair. For this I need the subhost/elements.h include.

Next is the claim that the data point ends the command. After point(500, 300) I move the cursor to (510, 310). If the brush were still running, the outline would be redrawn there. So I expect the dump to equal the earlier outline, which shows nothing new was drawn. A second point at (200, 200) checks that a stray point after the end does nothing either. Then I compare every pixel of the raster with patternAt rather than one sample. I use FAIL() in the loop, which returns at the first difference, so a broken brush reports one coordinate instead of 700,000 failures.

The host's copy is only half of it. I also save with subhost::saveDesignAs and expect no "fileWritten" events. That should mean the raster was not rewritten. I then read scan.tif back with img::readImage and check the pixel under the point and the old sample at (500, 399). Indexing by row times stride plus x assumes one byte per pixel, which holds for a grey file. That reader has recently become stricter about paths and file kinds in openSource, which should not matter here, but a regular file that exists is what it needs.

For DeleteRefusal the same weakness shows up in two ways. The pixel check samples only (15, 84), so I widen it to the whole 100 by 100 area with the same early-exit loop. The ReadOnlyFile case passes an empty message, which the test reads as "any message". I give it the real text, "Raster attachment is read-only." The empty-message branch then goes away, so every case must state its reason. When shown fails, the test prints messages() so the wrong text is visible. The comment on the message field changes to match. I still need to confirm that the command really shows that string for a read-only file.

The tests should then fix the following. The outline's extent is plus or minus half of BrushSize around the cursor, and it is closed. The data point ends the command, and later moves and points do nothing. No pixel changes, either in memory or in the saved file. Each delete refusal shows its own exact reason.